On this Linux/GTK desktop, several texts that name keyboard shortcuts use Mac wording. The Help menu's first item reads "Ask NB (Cmd+Shift+Space)". The sidebar toggle's tooltip says "Hide Sidebar (⌘\)" or "Show Sidebar (⌘\)". The actual keys are Ctrl-based, so users are told to press keys that do not exist on their keyboard. Every place that names a shortcut should show it the way this desktop does ("Ctrl+Shift+Space", "Ctrl+\"). Menus, tooltips and captions should always agree with the accelerator that actually fires.

Right now the menu items get their real keys from `command("t")`, `command("\\")` and `shiftCommand(" ")`, which become GTK accelerators. The texts that mention those keys are typed by hand. The Ask item's title is a literal "Ask NB (Cmd+Shift+Space)". `TabBarModel::sidebarToggleHelp` returns a literal with ⌘. Nothing ties these strings to the bindings, so they drifted into Mac notation and can drift again whenever a key changes.

I want one source for each shortcut that is named outside its menu item. So I add static `newTabShortcut`, `toggleSidebarShortcut` and `askPanelShortcut` functions on `NBKeyboardCommands`, and the menu buttons use them. The texts are then built from those same values with a new `MenuShortcut::displayText()`. It writes the modifiers in the order Ctrl, Shift, Alt, then the key: letters upper-cased, space as "Space", everything else as it is. It goes through the same key check as `gtkAccelerator()`, so bad keys throw in both. `askPanelTitle` builds the Help label from the shortcut. It stays fixed even if the assistant's own hotkey setting is changed; I'll note that in the header. The sidebar tooltip changes to return `std::string` and calls `toggleSidebarShortcut().displayText()`. Anything else that held the returned `string_view` needs a look.

Tests should pair every accelerator case with its display text and check that bad keys throw from `displayText()` too. The GUI test that lists the Help menu should now expect "Ask NB (Ctrl+Shift+Space)". It is also worth reading the key each Tabs item actually shows in the menu bar, to confirm each item shows its own key as items appear and disappear.